The timer slot "on" flags are stored as 16-bit integers, where -1 (kTrue16) means on and 0 means off. Every caller has to remember that convention when setting or comparing a flag, and a stray 1 would not count as on. The flags should behave as plain booleans so that code and tests can set and test them naturally.

Today TM_ON(slot) returns a reference to a 2-byte integer. Tests assign kTrue16 to switch a slot on and compare against kTrue16 or 0. The state test even checks that the value reads back as -1 and that sizeof is 2. In the check-links tests I set T_POINTS with kTrue16 and compare T_CLEAR and T_POINTS against kTrue16 or 0. Once TM_ON yields a bool, equality against kTrue16 stops making sense: true promotes to 1, so it would not match -1. Every such comparison has to become EXPECT_TRUE or EXPECT_FALSE, and every assignment has to become true or false.

I could keep the integer and only add a helper. But the -1 convention leaks into every test helper, including the blinkToTheClear loop condition, animate's slot choice, and the invariant cases. So the cleaner fix is to make the storage itself boolean, drop the size assertion and rewrite the -1 one. The debug death test still has to hit the index assertion, so it assigns true to slot 0. One place still builds a vector<int> that includes TM_ON(T_SWAP). That compiles fine, because a bool promotes to 0 or 1, and expecting 0 there stays valid. The tests should pin only truthiness: T_CLEAR is armed after a link, T_POINTS is cleared, and T_CLEAR is off after the no-link check.